The main window describes each button in three separate places. Position and texts are in one table, the click handler is wired elsewhere, and the keyboard tab order is a third hand-written list. Adding or moving a control means editing all three, and they can drift apart without anyone noticing. Startup also re-applies a batch of "blank machine" values that are already the defaults, and it hard-codes the colours of the run indicator and state label. Instead, those colours should follow the run state that drives them everywhere else. Each control should be described once.

Today CreateControls walks a table of TButtonDesign rows that set bounds, caption, hint and anchors. WireEvents then assigns eighteen OnClick lambdas one by one. Near the end, CreateControls passes a literal list of twenty-two controls to SetTabOrder. The combo boxes and the two cell surfaces get their bounds and anchors in loose statements further down. A button's identity is therefore spread over three lists, and the tab list in particular repeats every button name a second time in the same order.

I'll extend TButtonDesign with a member-function pointer for the handler and an integer tab position. I'll add a small TBoxDesign table for cmbSpeed, cmbInitialState, sbProgram and sbInput, holding bounds, anchors and their tab position. Each loop then sets the OnClick lambda, capturing this and the member pointer, and writes the control's address into a vector sized from the two table lengths. SetTabOrder receives that vector. I could have kept the literal tab list, or sorted the rows by a tab key, but then a second list still names every control. Giving each row its slot number keeps one row per control. Writing through tabOrder.at means an index past the end throws instead of corrupting memory. The tab numbers I assign reproduce the current sequence exactly: Reset through Stop at 0–3, the speed box at 4, Help at 5, the program buttons at 6–13, the initial-state box at 14, the two surfaces at 15 and 16, and the input buttons at 17–21. Eighteen buttons plus four boxes fill all twenty-two slots.

The weak spot is a duplicated index. Two rows sharing a slot leave another slot null, and that null reaches SetTabOrder unnoticed. I need to check how SetTabOrder treats a null entry. A cheap guard, or at least a test, should assert that every slot is filled. The non-focusable setup for these controls stays where it is, including the speed items, the hint and the default font.

Startup colours are the second thread. The run logic now goes through FRun and a Drive helper that maps indicator and label tones to colours. So the initial shpRun brush and lblState colour should come from IndicatorColor(FRun.Indicator()) and LabelColor(FRun.Label()) rather than clStopped and clLightYellow. That keeps the first paint consistent with what Drive will later show. The separate tmrClock.SetEnabled(false) calls go for the same reason, since the run state starts with the clock off. Whether the timer object itself starts disabled still needs a look, because the state and the timer could disagree until the first event.

FormCreate currently clears both tapes, sets the state to empty, zeroes the head, and clears symbols, states and rules. It also sets the label caption to "" only to overwrite it, and sets a program-surface width that its own comment says the layout replaces. I'll drop these. I still need to confirm that the machine really starts in that blank state. I also need to check that ShowInput or the surface setup still provides the input cells that EnsureInputCells(10) used to guarantee.

For tests, the run-state behaviour already has its own table of events and expected effects. For this window I'd pin down three things: the resulting tab order equals the previous sequence, each button's click reaches its own handler, and the initial indicator and label colours match a fresh run state.